The shell decides whether a page's request (a new window, a dialog, a chooser, a print) stands on a user's input, but it cannot reliably tell which document made the request. Today it guesses from the referrer, which a page can drop, and it treats every key press as input into whatever document got it, even one that took focus by itself. Gestures that the engine passes along with posted messages go unnoticed. The wanted outcome: requests are tied to the document that actually made them, and key presses and message-borne gestures are credited correctly.

Right now `input_seen` listens for "pointerdown", "keydown" and "pointerup" on each document. Unless a keydown is a repeat, it builds a "zelvik:input" message with frame id, main-frame flag, document token, origin and a single release boolean, then sends it to the view. The UI side compares that last input with the new-window request and takes the requester's origin from the Referer header. Nothing in the web process records which document actually called the function that made the engine ask. So the referrer is the only link, and it is empty for rel="noreferrer" or a no-referrer policy.

I will move the judging into a separate page-acts module in the web process. That module brackets each judged call (window.open, dialogs, pointer requests) and keeps a per-page rule about which input counts for which document. This file feeds it. `input_seen` therefore stops sending the message itself and hands the event to `zelvik_acts_input` with a kind: press, release or key. A key press needs its own kind because the rule counts a key only into the document of the last pointer press. A single release flag cannot express that. I still read the type string once and compare it against "pointerup", "keydown" and "message". Anything else stays a press.

The engine hands a click's gesture on to messages posted while it lasts, so a document that receives a message may act on another document's input. I add "message" as a fourth listened type. In `listen_for_input` the loop now runs over `input_events` plus two: the release event at index n, the message event after it. A trusted message event goes to `zelvik_acts_message` instead of the input path, and it needs no origin. The early return for untrusted events and repeated keydowns stays where it is, so a page cannot forge either kind.

The page-acts module needs to install its brackets in each document's own world. I call `zelvik_acts_install` from `window_object_cleared` right after `listen_for_input`, passing the token, the own context and the frame's context in the script world. The module also needs a few helpers that are static here: the document's origin, whether a frame still shows a token, and whether an origin holds grants. I export thin wrappers (`zelvik_webext_document_origin`, `zelvik_webext_frame_shows`, `zelvik_webext_granted`) rather than duplicating that logic. Their declarations probably belong in page_acts.h or a shared header, and the build needs the new source file, which I still have to check.

One reference-counting detail: the old code unreffed the page only inside its single branch. With two branches I release the page once after both, next to the frame unref, so neither path leaks or double-releases. The UI side changes with this. InputEvent gains counted and lent, DocumentAct and EngineRequest appear, the referrer-based requester origin goes away, and committing a new document clears any owed prints. I should double-check that the new message tuple the acts module sends matches what the window's handler parses.

Tests should pin down several things. A trusted pointerdown, pointerup and keydown each reach the rule with the right kind. A repeated keydown and untrusted events report nothing. A trusted message event goes to the message path and never counts as input. A window.open with noreferrer still names the requesting document through its act. A key press into a document that focused itself, without a prior pointer press there, is not counted. Finally, the listener is registered for all four types in each new document.